In the WLe10 report and in the comparison, the time-out lines of the Tones group are hard to read. Each box is named only after its own parameter or caption, so the indoor box of a line does not say which line (Exit, Entry, Arm, Disarm) it belongs to, and the two boxes of a line are not told apart by column. Both boxes should carry the line's name and their column, as in "Exit Outdoor" and "Exit Indoor". The tone output and speaker volume keep their own names. The comparison should name these boxes the same way. Its compared (B) values should also appear as the form would display them.

Today boxItem names a box from the box alone. It uses the parameter's ParamName, or the form's caption when the parameter has several items or no name. That is fine for most of the form. The Tones group's time-out lines are laid out differently: a Field whose caption reads "name > outdoor caption" is followed by a Pair holding the indoor box, which is captioned only with its column. So in a flat list of report items the indoor box loses its line, and the outdoor box is not marked with its column.

I want this decided from the layout rather than from a hard-coded list of parameter ids. The layout already says which boxes form a line. I'll scan FormLayout::WLe10() once for the group named TonesGrp. A Field with " > " starts a line and gets the text after the mark as its suffix. The next Pair is named by that Field and takes its own caption, with a leading '~' dropped. Anything else ends the line. That leaves the tone output and the volume untouched. The result goes into a map on ReportForm keyed by control name. boxItem looks the control up there. If the control is missing, it falls back to the old naming, now called ownItem. For a Pair, it takes the named Field's own item name and appends the suffix. If that Field is not found in the walk or has no parameters, it falls back to ownItem rather than printing a half name. Because the comparison walks the same form, it should pick up the same names without separate work.

Edge cases: the mark must be at position greater than 0, so a caption that starts with " > " does not count. A Pair that does not directly follow a line Field is left alone. An empty suffix yields just the name.

The second concern is the comparison's B side. Scratch values such as GeNMTiOut_MM are derived from the image. If B's values are read as stored, they won't match how the form shows them; the form shows "05" while the stored text is "5". B has to be derived from B's own image and then formatted by the form's display rules. The open data's scratch values must be restored afterwards. How ComparisonLines does this today still needs a look.

Tests should pin down several things. For model 10, S5.02.06, the exact sequence of Tones item names is the eight line names, then the tone output's and volume's own ParamNames. Flipping a bit at SyBpExID's address should give a comparison with two lines, the item being "    Exit Indoor". For the display rules, two images with minutes 7 and 5 should show a as "05" and b as "07". The panel image and the scratch text "5" should be unchanged after the comparison.